The COMM link is welded to a real serial port, so tests and the inverter simulator can only talk to it through an OS pseudo-terminal, which is unavailable on some platforms. We want COMM to reach whatever device sits behind the configured name, including one living inside the same process. Opening, closing, flushing, framing and loss handling must behave exactly as they do today.

Today COMM owns a QSerialPort by value. It sets baud, data bits, parity, stop bits and flow control once in the constructor. It wires readyRead to MSComm1_OnComm and errorOccurred to onPortError, and reopens that same object every time. The simulator therefore has to present a pty, and nothing in-process can answer. I'll hold a std::unique_ptr to a SerialLine abstraction, made by a factory from devicePath() at each opening, because the device may be a different kind than last time. The line reports a device error through a plain failed signal, so the handler becomes onLineFailed() without a QSerialPort error enum. Recreating the line is delicate, because COMM1open can run from inside a signal of the old line. I'll release it and deleteLater it rather than destroy it on the spot.

Every m_port use not already behind PortOpen() needs a null check, since m_line is null before the first opening. That covers the destructor, COMM1open and COMM1close. The bounded flush loops can collapse into one waitForBytesWritten with the timeout. Tests should open against an in-process device, reopen after the simulator hangs up, check that a late failure doesn't close a newer generation, and check that a panel-off frame still arrives before close.